Sorting a large faucet list is slow, because every comparison during the sort goes through the full list-item comparison. Sorting by the whole-number key or by group and name should be noticeably faster, with exactly the same resulting order, ascending and descending.

Right now `BuildFaucetList` sorts an index vector and every comparison calls `CompareListItems` on two `ListSortKey`s, which is costly when it has to walk collation key bytes. I want to compute one `uint64_t` per key up front so most comparisons are a single integer compare, falling back to `CompareListItems` only when two prefixes are equal. This only works if the prefix never disagrees with the full comparison. For kind 0 I flip the sign bit of `wholeKey` so signed order becomes unsigned order, then invert the whole value when descending. For kind 2 I put `group` in the top byte and the first seven `nameKey` bytes below it, zero-padded. A zero byte never appears in a key, so a shorter key still sorts first. Only the name part is inverted when descending. That assumes `CompareListItems` keeps group order fixed regardless of direction, which I should confirm. Every other kind returns 0, so it always falls back to the full comparison.

A test should check that sorting with the prefix gives the same order as sorting with `CompareListItems` alone. It should cover negative and extreme `wholeKey` values, names that share their first seven bytes, names that are prefixes of other names, mixed groups, and both directions.